In the browser build, «Сохранить» and «Сохранить данные…» appear to work, but the picture or CSV only lands in the page's own memory, so the user never gets the file. There are two more problems. A save dialog opened a second time leaves the keyboard with the main window, so the user cannot type a name. Opening the data dialog again now and then hangs the page. Saving in the browser should hand the written file to the user as a download. Each dialog should take the keys whenever it opens, and repeated saving should never freeze the page.

Today `saveChart` asks for a name through the chooser or the reused `saveDialog()`. It then calls `SaveChartPicture`, which returns only a bool. `saveData` calls `QFileDialog::getSaveFileName` on each request, starting in `dataFolder_`, and writes the CSV. On the desktop that is enough because the file sits on disk. In the browser, the written file stays in the page's file system. Nothing passes it on to the user. I need the exact name written, and `PictureFileFor` can add a suffix to the chosen name, so `SaveChartPicture` should return `std::optional<QString>` with the full name. `nullopt` keeps the old "would not replace, choose again" meaning. I'll update its header comment and the test that checks the written name. Then after a successful write, both commands call `HandSavedFileToUser` from `browser_download.h`. I expect it to do nothing on the desktop, but I still need to confirm that. For the CSV, the name to pass is the one already suffixed with `.csv`.

The data dialog problem comes from creating a fresh static dialog every time, which now and then hangs the page in the browser. I'll use the same approach as the picture dialog: one `QFileDialog` kept in `dataDialog_`. It gets the object name "SaveDataDialog", save accept mode and the CSV filter, and the logic moves into `askForDataFile`. Before each run I point it at `dataFolder_`. If that is a directory, I use `setDirectory`. Otherwise I use `selectFile`, so a remembered path that is not a folder still pre-selects something. A cancel or an empty selection returns an empty string, and `saveData` already treats that as "do nothing".

The focus problem is in Qt's browser platform, which activates a window only the first time it is shown. Keeping the dialogs makes every later `exec()` reuse one that has been shown before, so the keys would stay with the main window. A small helper posts `activateWindow()` to the dialog with `Qt::QueuedConnection` and then calls `exec()`. The queued call runs inside the dialog's event loop, after the dialog is up. Both `askWithDialog` and `askForDataFile` go through this helper. Calling `activateWindow` directly before `exec` would come too early.

The start folder matters too. In the browser, the application directory and the Documents folder make little sense. Since saved files there are downloads, `SaveStartFolder` should return the home path when `SavedFilesAreDownloads()` holds. Separately, in the browser Qt has no translations folder of its own. The toolkit translations should come from a bundled resource, so the dialog's buttons are translated there as well.

Tests should pin down that `SaveChartPicture` returns the full name, with the added suffix, for each picture type, and returns nothing when the user declines to overwrite. For the data path, an injected `dataChooser_` still bypasses the dialog. A test that opens the data dialog should be able to find it by the object name "SaveDataDialog" and see that it is the same object each time.